Test support has too many ways of getting a URL that no server listens on. This file uses one helper from its own header. The HTTP tests assemble the address from a closed port number. The fault drill brings its own refused base and also its own simulator launcher, which makes callers pass a simulator path. One test file hand-rolls a loopback server. These should share one way of naming a refused address and one simulator launcher, so every test means the same thing by "nothing listening" and there is less duplicated socket code to maintain.

Today the network-check and start-up probe tests in this file get their dead service base from refusedLoopbackBase(), which comes from its own support header. That header is used here, in the CheckNetwork loop beside the foreign and empty simulators, in the StartUpProbe no-network case, and in the child-process test that passes the base through the LANHU_SERVICE_BASE environment variable. The HTTP tests do the same job differently: they glue "http://127.0.0.1:" onto CaptureServer::closedPort(). The fault drill uses the same refused helper and also carries its own fork/exec Simulator struct, which reads the port from the child's first stdout line.

I want one source of truth. CaptureServer already knows which port is closed, so a static CaptureServer::closedBaseUrl() that returns the full base is the natural home. Keeping refusedLoopbackBase() and routing the HTTP tests to it would leave two helpers naming the same idea. The drill's Simulator duplicates SimProcess, so it goes, and SimProcess takes the fault as "--fault" arguments. That drops the SIMULATOR argument from the drill's usage. The InFlightServer class in the refresh test is one more hand-written loopback server, and I mean to fold it into the shared support code as well. In this file the change is mechanical: swap the include and replace the three call sites.

The base must not carry a trailing slash, because callers append "/" or a path themselves. The tests here need to keep treating the refused base exactly as before. checkNetwork() should still return false for it, and both the in-process and the child-process no-network start-ups should still run the exit path. The refused_base header and its build entry probably need removing once nothing includes it.